The Schedule A review flags every date of gift that does not read as a short M/D/2019 date. Filers who write "Various" for several gifts, or spell a date out like "March 1, 2019", get a false "gift-date-not-2019" error. The check should accept such text unless it names another year, and still reject impossible short dates such as 2/30/2019 or dates in other years.

Today the date-of-gift check calls ReadsAsDate and raises "gift-date-not-2019" when the text does not parse or the year is not 2019. That is too strict for free text. Form instructions and real returns use "Various" for grouped gifts and written-out dates, and neither parses as a short date, so sound returns get errors. I still want the strict reading wherever the text looks like a short date. A text made only of digits and the separators / - . and space that fails ReadsAsDate is a typo, like 2/30/2019 or 3/1 with no year, and should stay an error. Any other text passes unless it contains a run of exactly four digits that is not 2019. That catches "March 1, 2018" without trying to parse month names. I'm putting this in a small helper with the year as a constant, and the call site just asks it.

There is an edge case I accept: a four-digit number that is not a year, such as an amount inside the date cell, will be flagged, which seems fine. Tests should pin a worded date in another year as an error. The no-false-alarm case should use "Various" as a gift date, and the existing 2/30/2019 case should keep failing.